Today the desktop audio output's thread can allocate memory while it mixes. This happens when the mixer's buffers turn out too small: at the first blocks, when the game plays another voice, when it speeds a voice up, or when it reopens the output at a lower rate. Allocating on a real-time audio thread risks dropouts. Whatever the game changes, the output's thread should allocate nothing, and every playing voice should still be heard in full, including for requests longer than the mixer's usual block.

Today the mixer's Take measures what a block needs against its buffers: how many voices play, how many window samples they read, and the sizes of the sum and converted buffers. If anything is short, it records the needed sizes and returns false, and the caller runs Grow without the lock before trying again. That keeps the lock short. But the caller of Take is the block render path, which runs on the output's thread, so the growth and its allocations happen there too. Nothing outside the mixer decides when the buffers grow. They grow whenever a block first finds them too small.

The cause is the lazy sizing. What a block reads of a voice depends on the voice's frequency, its channel count, the output rate, the block length, and where the cursor lies. None of these is known to the mixer until a block asks. My plan is to bound all of them ahead of time. A block is capped at 1024 frames, kMaxBlockFrames on the mixer, and the device splits a longer request into blocks of that size. With the cap, the sum and converted buffers can be sized once in the constructor. The per-voice windows and the list of taken voices are the only parts left to size. I want to size them on the game's side, at the worst cursor: frame 0, with the phase just below the output rate. WindowFrames has to take the frame and phase as arguments for that. Reserve runs under the device's lock while no block is under way. The game calls it wherever a change can need more: a Play, a SetFrequency, or a SetFormat on the primary buffer.

I am choosing this over keeping Grow and moving it to another thread, because any deferred growth still leaves a block that finds its buffers short. I am also not preallocating one large fixed pool, because frequency and channel count can vary widely. Reserving for the actual playing voices, as the game changes them, gives an exact and bounded answer.

Several edge cases follow from this. A lower output rate makes each block read more source frames. While the output reopens, a block may still come at the former rate, so the device keeps the lowest of the two rates and reserves for that. Lost voices still count in Reserve, because they play on once restored. If a voice is made faster in a way that skipped the reservation, Take must not read past the windows. It leaves that voice out of the block and holds its cursor.

In the device test file, the held-output fixture must now own several buffers, so a single member becomes a vector that TearDown releases. I will split the buffer helper into a filled-but-stopped buffer and a playing one. That lets a voice exist before it is played, which is exactly the change that must trigger a reserve. The buffers need DSBCAPS_CTRLFREQUENCY so SetFrequency is allowed. The byte count should come from nBlockAlign so stereo formats work.

The new test walks through a series of game changes: two voices played, both sped up fourfold, a waiting voice played, a new fourfold stereo buffer played, and the output reopened at half its rate. After each change it renders blocks of 64, 1024 and 3000 frames on a fresh thread, counting allocations there with FailingNew::Counter, and expects zero. Each voice holds its own constant (500, 1000, 2000, 4000), so the last stereo frame of each block should equal the sum of the playing ones, within a small tolerance for the filter. That check proves no voice was silently dropped for lack of room. A separate mixer test can cover the left-out voice directly.